The krskin tool can render and show only the stopwatch demo. There is no way to look at the toolkit's own widgets together. Add a `widgets` command that renders a widget gallery to a PNG (`-o`, `--window`/`--no-window`, like `demo`) and opens it in a window when a display is reachable.

Right now the command dispatcher in Run knows demo, run, and a few others, and it throws UsageError for anything it doesn't recognize. The usage text lists only those commands. To reach the widget gallery, I need a new dispatch branch that calls WidgetsCommand. Its declaration goes in Commands.h next to DemoCommand. The help text also needs an entry so users can find it. The entry runs long, so I'll wrap the description over continuation lines indented to the existing description column.

WidgetsCommand copies the demo's window logic. `--no-window` suppresses the window. `--window` forces one even if X11DisplayReachable fails. Otherwise the window opens only when a display is reachable. The PNG defaults to krskin-widgets.png. I'm reusing the existing form/render/RunWindow path and not inventing a separate one. Tests should cover three things: `widgets --no-window -o x.png` writes the file and prints the hint, an unknown command still fails, and the usage text contains the new line.